The simulated speech recognizer in the scenario harness always answers at the same moments. It has no way to be held up where a real recognizer hands control back to the program. That covers the analyzer's start, each result and the end of the result sequence, finalization, reads of installation progress, and the asset download itself. As a result, races in the code that drives it never show up in simulation. Scenarios that declare a "timing" section should get reproducible, seeded delays at each of those points. Without "timing", behaviour should stay exactly as it is today.

Right now the simulated speech side is fully deterministic in time. ResultSink pushes each result onto the transcriber's AsyncQueue as soon as the recognizer emits it, and finish() closes the queue immediately. SimulatedAnalyzer::start detaches the worker thread and returns straight away. finalizeAndFinishThroughEndOfInput waits only for the run to finish. Progress::fractionCompleted computes the fraction from the start time and returns it. The installation request's downloadAndInstall sleeps exactly the scripted duration or failAfter. So the program under test always sees one interleaving, and ordering bugs between start returning and results arriving, or between reading progress and acting on it, stay hidden.

The scenario already offers timing() with named delay sites. I want one site per hand-off point: "speech.analyzerStart", "speech.results", "speech.finalize", "speech.installationProgress" and "speech.downloadAndInstall". I'll gather them in a small Delays struct built once from the scenario's timing in makeSimulatedSpeech. SimulatedSpeech keeps it and passes it down to the analyzer and to installation requests. That keeps the plumbing to one value instead of five shared pointers per constructor. The translation simulation gets the same treatment in its own file, with its delay added on top of its scripted one.

Where the delay goes depends on the thread. Results and finish run on the analyzer's detached thread, so a blocking wait() there mimics a slow recognizer without stalling the caller. In start(), the wait comes after the thread is detached. That way results, and even the end of the sequence, can arrive before start returns, which is exactly the ordering I want to expose. When the script fails start, the wait goes before the throw. In finalize I wait both before signalling the run and after it finishes. For the second wait I first release the run's mutex so the worker is not blocked. Progress reads the fraction first and waits afterwards, returning the possibly stale value, as a reader held up between reading and using it would be. downloadAndInstall is a coroutine on the caller's executor, and a blocking wait there would freeze everything else. So I take delays_->next() and add it to the steady_timer's duration instead.

There are edge cases. ResultSink::finish currently closes the queue even after a scripted failure. Once finish waits too, it should return early when failed_ is set, so it neither spends a delay nor touches a queue that already carries the failure. This presumably matches what AsyncQueue expects after a failure, but that needs a look. Without "timing", the sites should do nothing, so existing scenarios keep their behaviour. I'm assuming timing.site() returns a non-null site that waits zero in that case, which I should confirm, since every call dereferences it unguarded.

Alongside this I'll reformat a couple of untouched spots in EnergyRecognizer, the count expression and the member comments. That's a formatting pass only and doesn't change behaviour.

Tests should check a few things. A scenario without timing must produce the same recorded calls and results as before. With a seeded timing, the same seed must give the same outcome on repeated runs. A scenario where results complete before start returns must still deliver every result in order. A results failure must not be followed by a finish that hangs or double-closes. Installation must still fail or complete as scripted when the timer is stretched. Progress must still reach 1 after completion.